The row types that describe list entries (search results, catalogue entries, source sites, episodes, movie sources, variety issues, history entries) declare their text fields with no initializer of their own. Whether a field starts empty then depends on how each caller builds the row. When a row is brace-built with only its leading fields, some compilers and checkers warn about the fields left out, and a reader cannot tell from the type whether empty is the intended start. Every field of every row type should visibly start empty, and building a partial row should compile cleanly.

Each row struct pairs a list name, kList, with a set of Text members and a static constexpr kColumns table that maps a column index to a member pointer. The members are declared bare: caption, posterAddress, detailAddress, category and title in SearchResult; caption, posterAddress, detailPath and, where present, title in the three catalogue entries; then name, title, label and address in the smaller ones. Text is probably a class with its own default constructor, so a plain default-constructed row already comes out empty. The declarations themselves don't say so, though.

The trouble is partial brace initialisation. The catalogue code describes row n as coming from match n, with a missing match giving empty fields, and code like that probably builds rows with braces that name only some members. Without default member initializers, the left-out members are copy-initialised from an empty list. That works, but it draws -Wmissing-field-initializers-style warnings and makes the reader guess whether the gap is intended. If a member has a default member initializer, the compiler treats leaving it out of the braces as deliberate and uses that initializer.

Other approaches suggest themselves. I could add constructors to each struct, but that would stop the types from being aggregates. Brace construction at the call sites would then break. I could also have every caller spell out every field, but that scatters the same empty values everywhere and breaks again whenever a column is added. Writing `{}` on each Text member keeps the structs as aggregates, since aggregates may carry default member initializers from C++14 on. It fixes the empty start in one place per field and doesn't change what any existing full initialiser produces.

There are a few edge cases to check. kColumns is a static constexpr member, so it isn't touched and keeps its member pointers and indices. Layout and member order stay the same, so positional brace initialisers elsewhere still line up. The comments on caption, detailAddress, category, name and title stay as they are, because category can legitimately be empty and the comment says so. I need to apply the change to every row type in this header, including MovieSource and VarietyIssue, which share the source list. Otherwise one struct would behave differently from its siblings under the same warnings.

Nothing outside the header should need to change for this. Still, the places that build rows from regex matches or from the select-page readers deserve a look, to confirm they use aggregate initialisation and that none of them relied on the struct being trivially default-constructible. Related cleanups are moving the page markers and patterns in the reader sources to plain UTF-8 constants. They go along with this but don't depend on it.

A test should check three things. A value-initialised row of each type has every Text field empty. A row built with braces naming only its first field leaves the rest empty, which covers the missing-match case of the catalogue readers. And, asserted at compile time, each row type is still an aggregate, so brace construction keeps working. A build with missing-field-initializer warnings turned on should also come out clean for these types.